In the line analyzer, the path taken after a line type's mask passes does more work than it needs to for line types whose field values no rule reads. It still steps into the value-reading routine, and that routine is marked inline, so it swells the hot path. Also, the code that marks a field as read in place without fault appears twice, in setClean and in readCheck. The wanted outcome is a leaner common path for such line types, with unchanged results, and that fault-free setup kept in one place.

Right now readChecks calls setClean when the state is not clean, then calls readValues with no condition, then calls readUnmasked only if state.unmasked is not empty. readValues is declared inline, walks state.valued, and writes into state.fields. When a line type has no valued fields the loop does nothing, but it is still reached every time, and inlining its body into readChecks makes the frequent path bigger. I want to guard the call on state.valued not being empty, the same way readUnmasked is already guarded. I will drop the inline and mark readValues Q_NEVER_INLINE in the header, matching setClean, readUnmasked and readEveryCheck, so its body stays out of the caller. Its comment should also say why it is kept out of the way.

The second issue is repetition. setClean and the in-place branch of readCheck both set ok, empty, problem.code, problem.at, pad, begin, end and column from the check's start and end, using the same eight assignments. I will move these into a static helper, setReadInPlace, and call it from both places. Anything specific to a caller stays where it is: setClean still clears number.negative and zeroes the mantissa when the check has no value, and readCheck still goes on to parse the text. The order of assignments does not matter, since each writes a separate member.

The guard is an exact equivalence, because readValues only loops over state.valued. A test should check that field results, values included, are the same both for line types with valued fields and for those without. It should cover the clean path and the per-check in-place path. It should also cover the Utf8 path and checks that run past m_chars, which still go through readAnyField.